The Turkish-to-English translator puts adverbs of frequency and degree in the wrong place, so "Sadece bir tane istiyorum" does not come out as "I just want one". Such adverbs belong after the auxiliaries and before the main verb, as in "I have always wanted" or "do you still need". Without that, the English reads unnaturally.

Right now VerbPhrase builds the whole verb group from AgreedCode and the clause table, and the engine has no per-clause place to hold an adverb that must sit inside that group. I keep the current builder as VerbPhraseCore and make VerbPhrase a thin wrapper. The wrapper splits the result on spaces, steps past leading auxiliaries and "not", and inserts the clause's TrPreVerb entry before the main verb. The loop stops at the last word, so the verb itself is never passed. "still" and "just" are the exception in negative statements that are not questions: they go first, giving "I still don't know". Working on the finished words avoids teaching every tense branch in the core builder about adverbs. The cost is a fixed list of auxiliaries to maintain.

TrPreVerb is a per-clause array in the header. RemoveClause has to shift it along with the other per-clause arrays and clear the freed slot. GenerateTrEnglish clears it right after AgreeTrSubjects, before it fills it. Tests should pin down "I have always wanted", "do you still need", "I don't always agree", "I still don't know" and a clause with no adverb, which must be unchanged.